Translucent glow bands on transparent windows do not keep their opacity. WebKit paints each frame of a transparent page over the previous one, so a band styled at 0.8 opacity, pulsing or steady, climbs to full opacity within a couple of seconds. The band should show the opacity its style asks for throughout, with or without a running compositor, and keep drawing when the compositor comes or goes.

Startup today sets WEBKIT_DISABLE_COMPOSITING_MODE and WEBKIT_DISABLE_DMABUF_RENDERER. Without compositing mode, WebKit lays each frame of a transparent page over the last, so the glow saturates. The opacity tests are disabled for this reason. I will stop disabling compositing and instead set WEBKIT_DMABUF_RENDERER_FORCE_SHM. Composited frames then reach the window through shared memory, not through a GPU buffer that some drivers cannot hand over. The startup test should confirm the variable is set when absent, left alone when set (even to ""), and that compositing mode is no longer forced off.

Compositing mode has a cost: with no screen compositor, a composited view never gets to draw. So I choose the hardware acceleration policy per view. It is ALWAYS when the window is transparent and the screen is composited, and NEVER otherwise. Because a page that has begun drawing keeps its mode until it loads again, I reload only when the policy actually changes and the view has a URI. The "composited-changed" handler must apply this to spare windows as well as live ones, before reshaping the band. Tests should re-enable both opacity checks and wait for the band to reappear after the compositor leaves, since the reload takes time.